The command-line tool builds its file-type search pattern with its own hand-written list of extension strings. The desktop results page needs the same pattern. Both front ends should build it from one place so they never disagree about which extensions a category covers, or in what order.

Today BuildSearchPattern parses the comma-separated --types names into a six-entry want array. It then clears pattern and appends the wide extension lists in turn: pictures, music, office, video, archive followed by the office-archive list, and other. That ordering and the archive pairing live only here, indexed by bare numbers 0 to 5. The categories module already owns the extension tables and the FileCategory enum, so a shared helper there that takes the wanted flags indexed by FileCategory is the natural home. Copying the block into the UI code would repeat the drift risk.

The helper has to keep the exact order and keep the office-archive list attached to archive. The CLI's check that stops with "--types names no type" when the pattern is empty must still work, so the helper should return an empty string when nothing is wanted. I need to confirm that the parse order of want matches the FileCategory values. A test should pin down the concatenation order, the archive pairing, and the empty result.